CursorPlayer looks up the cursor for the current frame, with its bounds check, in two places: once to show it and once to step it during animation. These copies can drift apart. The lookup should live in one place, and showing and animating should behave exactly as they do now.

Today Show reads CurrentFrame and returns early if the frame is negative or not below m_cursors.size(); otherwise it passes that cursor to ShowColorCursor. Animate returns if m_schedule.Advance(nowMs) is false. Otherwise it repeats the same range check before calling StepColorCursor. The frame can fall outside the range before a load, and probably when the schedule and the cursor list disagree. I want a single private const helper on CursorPlayer that returns the current frame's cursor, or null when the frame is out of range. Then Show and Animate each become a one-line call.

This only holds if ShowColorCursor and StepColorCursor both ignore a null cursor. I still need to check both, and I'll note that contract on the helper's declaration in the header. A test should pin three cases. Show before Load must not change the cursor. Animate must not step when Advance returns false. An out-of-range frame must not reach either call with a real cursor.